When a DHCP client boots with a stored lease and its INIT-REBOOT request gets no answer, it drops the stored address for link-local at once. A silent network, or a slow server, shouldn't cost a working address so quickly. Keep the address through one more discovery, and fall back only if that also finds no server. An explicit NAK should still fall back immediately.

Today the test InitRebootRefusedOrUnanswered treats NAK and silence alike. Both cases expect one flip to link-local within 7.0 seconds, because the client gives up the stored address as soon as INIT-REBOOT fails either way. I want the two paths to differ. A NAK is a real refusal and should keep its immediate fallback. Silence only means no server has been heard yet, so the client should remember that INIT-REBOOT went unanswered (the rebootUnanswered_ flag in the client), keep the address, run discovery, and fall back only when that discovery ends without a lease.

The test must still see exactly one flip in the silence case, just later. So I raise that case's window from 7.0 to 12.0 and leave the NAK case at 7.0. I also rewrite the test's comment to describe the new behaviour. Beyond the flip count, it is probably worth checking that the old address stays in place during the first discovery round. The flag also has to be cleared once a lease is obtained, which the client code still needs to handle correctly.